Connecting to voice over IPC opens the voice socket and starts the capture and playback streams, but no audio is ever sent or received. Nothing carries media over the connection. Voice reports connected while both sides stay silent. If a stream fails to start, the socket is left connected with half-started audio. Mute and deafen only stop the local audio streams: the server and the room's roster never learn of them. I want a voice connection that actually carries audio, honours mute and deafen, and never claims to be connected when media failed to come up.

Today connect_voice takes the voice client lock and calls connect. It then takes the engine lock and starts capture and playback, returning fail on the first error. After a connect, nothing moves audio between the engine and the socket. If start_capture or start_playback fails, the client stays connected and whatever already started keeps running. set_muted and set_deafened only flip MuteState and stop or start engine streams. A remote peer, or the room roster, cannot tell a muted user from a silent one.

A MediaSession now does the media work. It is started from a connected UdpSocket, the session token, the engine's MediaPorts, MediaSettings and an event sink, and it returns nullptr with an error string on failure. I will wire it into connect_voice after both streams are up, take engine.media_ports(), and hand the session to the client through set_media. When media_ports is empty I report that the media path is busy. Every failure after connect goes through one undo lambda. It disconnects the client, stops capture and playback while ignoring their results, and returns fail. That holds the invariant that voice never reads as connected without media. A single unwinding path beats repeating cleanup at each return. Stopping a stream that never started is probably harmless, but I should check that stop_capture and stop_playback tolerate it. Settings and the sink live on AppState as voice_settings and voice_events, so create_app_state must fill them. The sink runs on the media thread and has to forward to the main loop.

For mute and deafen I add a tell_media helper. It locks the voice client and, if a session exists, pushes muted and deafened to it. The session keeps sending keep-alives while muted. Lock order needs care. connect_voice takes client then engine, but set_muted and set_deafened already hold the mute and engine locks when tell_media takes the client lock. That is the opposite order, so the two paths could deadlock. I need to look at this before relying on it. On deafen I tell the session muted and deafened before stopping the streams. On undeafen I tell it false/false only after both streams restart, so a failed restart leaves the session still deafened. disconnect_voice presumably drops the session with the client, and that needs confirming.

Tests should use the fake host. They should pin down that a failed start_capture, start_playback, missing media ports or failed MediaSession::start leaves the client disconnected and both streams stopped. A successful connect should attach a session. Mute, deafen and undeafen should reach the session with the expected flags, and undeafen should not clear the flags when restarting playback fails.